The secondary codes of E_BROKEN are spread across three headers: the node format, the tree header, and the storage header. That makes it easy to reuse a code by accident, and to let the cross-referencing comments drift. All the codes should be kept in one place, so that it is clear which values are taken and that each stays below 256.

Today this header declares kBrokenNoPrevious (20), kBrokenLength (21) and kBrokenPrefix (22). The tree header declares 3, 4, 6, 7 and 23, and the storage header declares its own list (1, 9, 12, 13, 24–27, 31, 42, 68, 81, 82, 85, 99). The tree and storage headers carry comments naming the others' codes, and the kBrokenOutOfOrder comment has to argue by hand that 23 is free. Hand-kept cross-references like these go stale. I will move every code into one shared header, indexed/broken_codes.h, and include it here, in the tree header and in the storage header. The local definitions in all three go away. The values must stay exactly as they are, because they land in the header's one-byte broken-code field.

Along the way, the storage header's fail and SavedErrors move to support/fail.h. The tree header's tree_broken declaration is dropped, so its callers probably need a look. In the node format source, the local fail helper becomes broken_by so it does not clash with the general fail, and I add asserts to compare_from, entry_layout and encode_entry_head. A test should check that each code keeps its value and that no two codes are equal.